The file lookup tests assume Unix-style paths: expected results come from whatever the temp-dir helper returns, and the filesystem root is hard-coded as "/". They should pass on Windows too, so path resolution gets checked on every platform we ship.

In PathsFromAnotherMachine the expected results nearWood, farmWood and packageOak are whatever dir.write returns. The resolver, though, probably builds its answer by joining the folder strings it is handed (near and package, both built from dir.str()) with the matched tail using "/". If dir.write gives the path back in a different form, for example with native separators, the comparison fails even though the lookup is right.

So I write the files in a loop, ignoring the return value, and build each expectation from near or package plus the forward-slash tail. The test then checks what the resolver should produce from its inputs, not how the helper spells paths. The same reasoning applies in the other tests: the "/" root becomes the real root_path of the temp dir, and the scene folder comes from the scene's own path. Each assertion should still check the right folder and the longest-tail-first choice, now independent of platform spelling.